The re-attach worker and the layer trace helper live with the attach session, along with hard-coded timer ids and the "layer changed" message constant. Anything that needs the worker has to pull in the whole session header. The worker should stand on its own behind its own header, and the session should choose the window message and timer ids it uses.

Today this file includes "monitor/session.h" to reach `wm_layer_changed`, the message `WorkerCalls` posts to `shared_.message_window` after a successful re-attach, and the declarations of `note_layer` and `start_reattach_worker`. Meanwhile `note_layer` and `start_reattach_worker` are declared in the session header, and `note_layer` is defined in the session source. So the worker and the session depend on each other in a circle. I want the worker to get its own header, included first in this file, with `note_layer` moving here next to the re-attach code that uses it. The session header then drops those declarations. I'm not adding a back-include of the session header: the message id should travel in the shared state. `SharedState` gains a constant `layer_changed_message` set through its constructor, and the worker posts that value. Passing the id through a parameter or keeping a global would bring back the coupling.

Other changes follow from this. The session passes `window_ids::layer_changed_message` when it builds the shared state. `VisibilityWatch` takes its timer id as a constructor argument. `taskbar_process_id` leaves the session. A test should pin that a successful re-attach sets `layer_changed` and posts exactly the message id the shared state was built with to the message window. It should also check that `note_layer` writes the same fields as before: "hwnd", "layer", "mode", "reason", "home", and "area" only when one is given.